Several computer-player strategy files each keep their own copies of the same firm facts: the raw-material price, the raw units a suit needs, units per square metre of storage, helpers that reach the workshop and the storages, and a worker count. Some files also repeat the sequence that borrows, buys cloth and runs production. These copies can drift apart, so one player could quietly get a different price or rule from another. The strategies should all rely on one shared set of figures and on one shared way of producing a run with its materials.

In this strategy file the anonymous namespace defines RawUnitPrice at 20, RawUnitsPerSuit at 2 and UnitsPerM2 at 100. It also has workshop() and storage() accessors into Industries[0] and a workers() sum over the workplaces. The other strategy files define the same constants and accessors in their own namespaces. One calls its worker count staff() rather than workers(), and the computer manager also adds its own RawCostPerSuit. The produce() method here prices the run with act.UnitCost, works out how many raw units are missing, borrows when Money falls short, cuts the run to what the remaining money can buy, buys the cloth and then calls Produce, capped by MaxProduction.

The problem is duplication. This is not a bug in any one copy. If the raw price or the storage density changes, every file has to be edited the same way, and one of them will be missed. The borrow, buy and produce sequence is the most delicate of the copies because of its fallback arithmetic. It should exist only once.

I am moving the constants and the accessors into a shared FirmFigures header. Each strategy pulls them in with a using-directive, so the call sites only change their names: Workshop, Storage, Staff. The worker count takes the name Staff, which matches the other file. The money-and-materials sequence becomes SeatActions::ProduceWithMaterials(run). It belongs on SeatActions because it only uses SeatActions calls and the firm the controller holds. A free helper would have to take both act and the firm. The method returns early when run is not positive or there is no company, and it keeps the old logic exactly. The produce() method here still computes run from fullCapacity, the free room in the suit store and the raw store's room divided by RawUnitsPerSuit. It still returns when run is zero or less, and then hands the rest off. fullCapacity stays local because only this file uses that per-level table.

I need to keep the edge cases unchanged. Because the method subtracts the raw stock from what the run needs, units can come out zero or negative when stock already covers the run, and then nothing is bought. When rest is zero or below, the method returns before producing anything. Produce is still capped by MaxProduction. In Play, Hire still fills the gap from WorkerCapacity down to Staff, and a week with Produced equal to zero still fires the whole staff. The Spoiler and the machine-buying Proposed subclass only switch accessor names. The storage purchase arithmetic, suits times RawUnitsPerSuit over UnitsPerM2, keeps the same values.

Outside this file, the other strategies lose their local copies and the file that used staff() calls ProduceWithMaterials directly. The computer manager gets RawCostPerSuit from the shared header, so the header has to provide it as well. That file's playWeak also gains a random draw before rehiring. That is a change in behaviour separate from this refactor, and it may shift any recorded game outcomes. SeatActions.cpp needs the new include, and the header needs the method's declaration. I still need to check that no other file declared its own workshop() or storage() that would now be ambiguous under the using-directive.

A test should run a seat with too little money and no credit, and check that it buys only the cloth it can afford and produces the matching smaller run. It should run a seat whose stock already covers the run, and check that it buys nothing. It should check that enough money borrows nothing and produces the full run, capped by MaxProduction. Replaying a fixed-seed game for the strategies in this file should give the same weekly figures as before.